The header reader only knows GIF and JPEG, and it accepts files that browsers refuse to show, such as a JPEG without the tables its scan needs, or a GIF whose first image is empty. It should also read PNG, BMP and WebP, and it should tell whether a browser would show the picture, so the reported sizes match what browsers actually display.

Today readPictureHeader takes a ByteSource, walks a JPEG's markers up to the first scan header and applies the IFD0 EXIF orientation, or walks a GIF's blocks up to the first image. ByteSource offers only reads and errorString, so the reader cannot know how long the source is. Some of the formats I want to add probably need that length to check their declared sizes, so ByteSource gets a pure virtual size(). Every implementation has to supply it: the QIODevice wrapper uses the device size, DescriptorBytes is given opened.length, and the test sources return their totals.

The contract comment has to say more than before. The format is found from the content, and a JPEG is checked the way the browsers' decoder checks it: a quantisation table must exist, Huffman tables must be defined, and component counts must make sense. Only the first EXIF segment counts. A GIF's screen grows to hold its first image. A PNG is read up to its first image data, with its eXIf orientation applied. Tests should pin down these cases: an empty first GIF image gives no size and an error, zeros after SOI read as incomplete, long junk is refused, and the new table and component errors appear. The bounded read and the 64 KiB segment limit stay the same.